Collision handling for blood drops is slow when a block is crowded, because the cheap reach test still goes through each object's rectangle for every pair. The test should cost less per pair while giving exactly the same answers, including at touching edges.

Blood::collide runs an early reach test before the dynamic_cast to Player and the full RealBody::collide step. It dereferences getRectangle() on both itself and the other object, then compares left, top, right and bottom inclusively. Since this runs for every pair in a block, I want to drop the rectangle access and work the box out in place. I read getX and getY plus width and height on this drop, and getX, getY, getWidth and getHeight on the other object. getRectangle probably builds or refreshes a box on each call, but that still needs a look.

The risk is the edges. My version assumes a rectangle's right equals x plus width and its bottom equals y plus height. If getRectangle uses width minus one, or anything besides getX and getY for its corner, touching answers change. So I must check its definition first. The board exemption and the Player exclusion stay as they are. A test should pin pairs that meet exactly on an edge, pairs one pixel apart, and a far-off board that still reaches the full step.